When a recorded log is played back through the plot filter, the read-outs, status lights and car on the main window do not follow the records. Only the map state is updated. Playback should show each record as a live one would: position, heading, speed, lights and car. It should still not pass anything on.

In plotfilter, an AGD record goes through parsefix, an NMEA record through gpsparse, and a track record through trkline. Their results are then thrown away. Only a follow step runs, and only when the mode is not draw. The read-outs and the car never move during playback, because everything that shows them lives inside applyline. That path also pages, chases and takes bearings, which a past record must not do. So I don't call applyline from here. I split its fix display and its tail out, and expose them as applyrecord. The plot side reaches that through the plotmap hook, using a new sentence step that carries a pointer to the LineResult and the parsed line as its label.

Handling by record type: AGD records and track lines issue a car step. For track lines this happens only when trkline returns true, probably meaning it took a position. The pointer in the step refers to a local result, so the hook must not keep it past the call. The tail still skips updatecar while drawmode is set and limits the car to moving every 0.5 s. A test should check that playing an NMEA log updates the position, heading and speed boxes. It should also check that no messages or alerts are sent.